The frame exporter can only make an animated GIF. GIF delays are whole hundredths of a second, so it cannot play the frames at the program's own 60 a second, and it defaults to 25. Users want an animated PNG output, written with `--apng PATH` or `--apng -`, that loops for ever. With no `--fps` it should play at 60, and the GIF should keep its default of 25.

Today ExportOptions holds a single fps that defaults to 25 and is used only for the GIF, whose range is 1 to 50. Adding an APNG breaks that default. If I keep 25 as a stored value, I cannot tell a missing --fps from an explicit 25, so the APNG could not fall back to 60. I'll store fps as 0 to mean "not given". I'll add gif_fps and apng_fps, which return the given value or 25 and 60. Callers then never read the raw field and repeat that rule.

I also need an apng_path beside gif_path, where an empty path means no APNG and "-" means standard output. The parser has to accept --apng and probably check --fps against the APNG's 1 to 60 and the GIF's 1 to 50 depending on which outputs are asked for. That still needs a look. The usage text and the pipeline, which gets its own flash timeline, change with this. Tests should pin that 50 reaches both animations, that the defaults are 25 and 60, and that --apng lands in apng_path.